A long title encoded in pieces does not run as many pieces at once as the concurrency bound allows. Its sound is encoded first and holds one of the slots, so one picture piece waits even though the sound job is light and short. The pieces should all run side by side up to the bound, with the sound running beside them instead of displacing one.

Today renderTitleInPieces builds its list of conversions with the whole-title sound first, at weight 0.0, followed by one picture conversion per piece. Before starting each one, it calls waitForConversions(m_maximumConcurrentTitles - 1). As I read it, that keeps the running count within the bound. The sound therefore takes one of the bounded slots, and one picture piece queues behind it until it frees. The sound is a few seconds of work, but the long pieces carry the wall time, so losing a piece slot costs real time.

I will move the sound to the end of the list. For that last entry alone, I will wait on m_maximumConcurrentTitles instead of m_maximumConcurrentTitles - 1. It then starts once every picture piece has started, and it may run one over the bound rather than holding a piece back. That is cheaper than loosening the bound for everything or giving the sound its own pool.

The stop and failure handling in the loop stays as it is. If a piece fails to start, the sound is probably never started, which is fine because the title is lost anyway.

The header comment describing the order and file names needs updating to match. A test should pin down that a title encoded in pieces reaches the full number of concurrent pieces, and that it goes at most one over with the sound included.